The dialogs a scene stacks over itself (message boxes, the text-input box) can only be driven by mouse and keyboard today. A click or key stops a dialog's count-down, but a game-pad button does nothing, and there is no way to move between a dialog's buttons and press one without the mouse. Pad players, and keyboard players who want to tab between OK and Cancel, cannot answer a dialog. Dialogs should take pad buttons through the menu input mapping. They should move a visible focus among their buttons and press the focused one. A pad button should also stop the count-down.

Today the base dialog box stops its count-down on any click or key, handles dragging by the title bar, and leaves the meaning of keys to subclasses. The message box hard-codes Return for OK, Escape for Cancel or the escape result, and letters for Yes and No. The input box hard-codes Return and Escape and sends other keys to the field. Nothing answers DialogPadDown, and no dialog has any notion of which button is current. I could add pad handling to each subclass, but the focus logic would then be copied into every dialog. I'd rather put one PXFocusGroup in the base. The base asks the subclass for its elements through a virtual FocusElements and reports a press through OnFocusPressed. Both default to nothing, so a dialog without buttons behaves as before.

In the base, DialogPadDown stops the timing and maps the button through the input map's Menu context. It then calls a virtual OnDialogAction, which lets the focus group act and forwards a Pressed outcome to OnFocusPressed. It returns whether the action was used. Update makes the focus follow the mouse pointer, so mouse and focus agree. Subclasses override OnDialogAction for Back and similar actions and defer the rest to the base. The message box keeps its Y/N letters. The input box must let character keys, space included, type into the field rather than act, so it maps only non-character keys. Press answers OK only while no focus is shown. The buttons belong to the shared type, not the box, so each subclass destructor releases its focus state on them. Otherwise a highlight would leak into the next box of that type.

Tests should pin down several things. A pad button stops the count-down. FocusNext and FocusPrevious cycle only through the shown buttons. Press on a focused Cancel gives the cancel result. Back gives Cancel, or EscapeResult when no Cancel button is shown. Typing a space in the input box edits the field instead of pressing.